The outline/site tree shows entry labels as if every page were UTF-8. On a page that isn't valid UTF-8 (a legacy single-byte encoding), labels with non-ASCII bytes come out garbled. Labels should be decoded in the page's own encoding, so they read the way the page text does.

Right now COutlineItemModel::data turns an entry's stored bytes into a label with QString::fromStdString. That assumes UTF-8, while the document already records whether its text is valid UTF-8 and sets the editor surfaces accordingly. So a page in another encoding shows broken labels in the tree. The document is gaining a CPageCodec that follows its encoding across new, load, reload and adoptEncodingOf. The model should decode through that codec rather than keep its own copy of the UTF-8 flag.

I'll give the model a plain pointer to the codec, set once by CSiteTree from document->codec(). The document owns the codec and reassigns it in place, so the pointer picks up encoding changes without re-wiring. I'll document that the codec must outlive the model. If no codec is set, the model falls back to a default-constructed CPageCodec, which is probably the UTF-8 default; that needs a check. A test should feed non-UTF-8 label bytes with a non-UTF-8 codec and assert the decoded text. It should also cover a reload that flips the encoding.